Curves on a drawing surface can only be drawn solid or dotted. Users want dashed curves with their own pattern, so that overlapping series can be told apart in print and in grey. A legend needs to show a short sample of each curve, drawn in its own pen and pattern. Embedded pictures also need to be scaled into a rectangle on the chart. Every surface, including the recording one used in tests, must support these.

The abstract DrawSurface interface has LineTo, Rect, SetDotted and SetForeColor, so a curve's only style choice is dotted or solid. I am adding three pure virtuals. SetCurveDashes takes a QList<qreal> holding dash, gap, dash lengths in curve widths, and an empty list means solid, which is how a surface starts. Stroke draws a legend sample from point to point using the curve pen. PaintInto takes a QSizeF and a std::function over QPainter and stretches that canvas to fill a rectangle. To keep the header light I forward-declare QPainter and include QList, QSizeF and <functional>.

Because these are pure virtuals, every subclass has to implement them. In the painter surface, a dashed curve that was drawn segment by segment would restart its pattern at every segment. So I always gather dashed segments and draw each joined run as one polyline. I use a flat cap so the dash lengths match the pattern. SetPixel stays round. The recorder logs the dash pattern as text and logs Painting with its rectangle. Tests should check that a dashed pattern runs on across segments and that an empty list gives the old solid output.